The comments around the add-multiple-files dialog's redraw throttle give the wrong reasons for what the code does, which will mislead the next person to touch it. They should say why only the row controls are held back and why the page is painted at once. The test that compares the painted page with a fresh rendering should also be usable by other tests.

SetRowControlsUpdating switches updates on or off for IDC_LIST, IDC_CURRENT_PATH and IDC_PROGRESS only. Its comment claims the page's own updates are spared because a window whose updates were off may stay unpainted once they are back on. The inline note says turning updates on repaints the control, but the RedrawNow comment contradicts that, and its explanation is off too: it blames the repaint waiting for the UI thread's own loop. The accurate account is narrower. Once the controls' updates are on again, a repaint that is only requested can stay undone until something else on the page changes, and a worker's open notice may hold that off for a long time. That is why RedrawNow calls repaint() directly. I will drop the inline note and reword both comments, noting that the rest of the page, including Stop, repaints as usual. The behaviour does not change.

The test's PaintedAsCurrent grabs the window's backing store, compares it with page->grab(), and waits up to 3000 ms for them to match. Other dialogs' tests probably need the same check, so I will move it into a shared support header and pull it in with a using-declaration, which also drops the QImage, QPixmap and QScreen includes from the test. The test should still show that the painted page matches a fresh rendering whenever a worker's notice opens.